A printed history report for a long span, such as ten years of one device or thousands of pages, is built whole in memory before it reaches disk. Memory therefore grows with the size of the report. Large reports should be written out as their pages are finished, so the process's peak memory stays modest whatever the report's length.

Today ReportPdfBytes opens a QBuffer over a QByteArray and points a QPdfWriter at it. It sets resolution, page layout, title and creator, runs `paint`, and hands back the bytes. Every caller gets the whole file in memory. The PDF document path wraps that in a std::string, so it probably holds a second copy before anything is written. For a report of thousands of pages this is the peak that grows without bound. QPdfWriter can take any QIODevice, so I'll move the writer setup into a function that writes to a caller's device. ReportPdfBytes then becomes a thin wrapper that gives it a QBuffer. Small reports keep their byte-returning API with the same writer settings, and large ones can stream to a file or sink device.

Callers need updating. The PDF document entry can take a sink, write through a device, and close it after the paint returns, whatever the result. It also has to keep the GUI-application check, with the same message. A paint failure should come back as a Status.

A test should pin down that the bytes from ReportPdfBytes still form a valid PDF with the same title. A benchmark on a ten-year listing should show the peak resident memory staying bounded.